When a user edits a row and writes a field back with the value it had when read, Post quietly skips that field. Another user's change committed in the meantime therefore survives, even though this user saw the old value and posted it. A field the user writes should always be written by Post. Fields the user never touched should keep the other user's change.

Today Post passes s.changedByEdit() to s.statements.update, and that probably keeps only the fields whose value differs from what was read. So a field set back to its read value gets dropped. The other user's commit to that field wins, which is not what the user posted. The old test endorsed this for the whole-row case. The new tests expect the posted value to overwrite theirs for text, number and view-key fields alike. They also expect the row to keep its place in the order, and untouched fields to keep the other user's change. s.written is already tracked: setFieldText sets it, and Edit clears it. So I pass s.written straight to update instead of the derived diff. I also reword the comment in Edit from "changed" to "written". Whether changedByEdit has other callers still needs a look.

Writing a text field back as read has to compare exactly with what the read produced. So fieldTextUnpadded now returns the text in storedForm at the field's width. setFieldText now marks the cell's held kind as Text for a text field, and Insert resets it to Text for each cleared cell. That keeps the cell's representation consistent whatever it held before. The tests should pin down single-field write-backs of each kind, the whole row rewritten with BillingRate changed, and unwritten fields keeping the other user's values.